The desktop layer can show a message with only one extra button, and that box always carries the information icon. Callers need a box with any icon and several action buttons, for example both "Open Folder" and "Build Again" next to OK. The program's window also always opens at the same spot. It should come back where it was last closed, provided that place is still on a screen. The test fake has to support both.

Today the fake mirrors the interface's showMessageWithAction: it records the text and a single action, and it answers from a QQueue<bool> that means "pressed the action or not". The interface is changing to showMessageWithActions, which takes an icon and a list of actions and returns the chosen caption, or empty text for OK. A bool can no longer say which button was pressed, so actionAnswers becomes a queue of QString. An empty queue still means OK, which now matches an empty return.

The recording becomes showMessageWithActions|text|icon|actions joined by commas, so tests can check the icon and every button. messages() in the fake has to accept the new prefix, or message texts would stop being collected.

The interface also gains windowPlace(usual) and rememberWindowPlace(place). The real service keeps these in a settings file and checks that the place lies on a screen, but the fake needs no file or screen logic. An optional QPoint, rememberedPlace, is enough: windowPlace returns it when set and otherwise `usual`, and remembering sets it. Tests can preset the place directly. I don't record these calls, so existing call-list comparisons stay the same. Tests should pin down that an unset place gives `usual` and that a remembered place is returned afterwards.